If a message handler throws anything other than a transport error while the IRC client processes an incoming line, the exception escapes into the event loop and ends the program. Such failures should be caught and reported to the application. A server that makes every line fail must not flood the user with reports.

Right now TIdIRC::HandleLine calls OnReceive and message_.Tokenize outside the try block, and the try only catches direct::TransportError around Dispatch(). Any other exception, from a user callback, the tokenizer or a dispatch handler, goes up through the event loop and ends the program. I'm moving OnReceive and Tokenize inside the try. I'm adding catches for std::exception and for everything else, and both go to a new private handlerFailed(const std::string&). The transport catch stays first and keeps its behaviour, because the reader and Connected() already report a lost connection.

A hostile server could make every line throw, so reporting needs a cap. CtcpReplyLimiter already does rate limiting, so I'm reusing it for a second member, handlerErrorLimiter_, set to 5 reports per 60000 ms, instead of writing a new counter. The report goes through an OnHandlerError callback. That callback can throw too, so I'm wrapping it in its own catch-all. The GUI probably needs a matching HandlerError event kind and text. Tests should check three things: a throwing OnReceive or handler no longer escapes HandleLine, only the allowed number of reports arrive inside the window, and a throwing OnHandlerError is swallowed.